A benchmark program can leave processes running after it ends. These include its own group, children that called setsid, and daemons that double-forked. They stay alive and compete with later runs, and nobody learns about them. A full temp folder also makes a run look like the benchmark failed. I want leftovers to be killed and counted per run. I also want a run whose output has no room to be reported as not run.

Right now the run function, whose contract lives in this header, starts the program in a process group of its own. On a timeout or a stop signal it sends signals to that group, reaps the program, and returns. Anything that left the group, or whose parent died, gets reparented to init and escapes. The capture file is created in TMPDIR or /tmp, but space is never reserved. A full folder therefore shows up as truncated or garbled output, and the run is charged to the benchmark. To fix the escaping, I make fbbench a child subreaper through prctl in a new orphans_adopt call, made at startup after signals_catch. Orphans then come to us no matter which session or group they moved to. Scanning the whole process table by session would miss the setsid case. After the run I scan /proc for live members of the group and for our own children, kill them, and reap them. A child of a killed process becomes ours in turn, so I loop until nothing is left or the wait after SIGKILL runs out. The count goes into leftover_processes.

For capture, I fallocate capture_limit bytes up front. If that fails, the program is not run and capture_error carries the reason. When fallocate is not supported, the failure is tolerated and the writes find out. The header should also say that SIGTERM reaches the group when fbbench dies, so a DRM program gives the display back. Callers need updating: run_one records an invalid run when capture_error is set, and passes leftover_processes into run_record. Tests should cover a setsid'd grandchild and a double fork both being killed and counted. Zombies should not be counted. A full folder should give capture_error and no run.